The call tests let a call ring out against a simulated modem on a pseudo-terminal, stepping the refresh tick every 250 ms in real time, so each test waits up to eight seconds. They should run much faster and still exercise the same ring-out sequence.

Today ringOut polls every 250 ms for up to 8000 ms. Each poll calls timerRefreshHomePage_Timer and checks sim.callRinging. Then it runs two more ticks 100 ms apart. The rings come from the simulator in real time, so the wait is set by the modem's ring cadence. EngineRig is moving to an in-memory SimulatorLine with a virtual clock by default, which lets the ring cadence be accelerated. In ringOut I call rig.simLine->setIdlePace(4) so the modem's clock runs four times faster between exchanges. I shrink both waits to 50 ms so the ticks sample the faster rings about as densely as before.

The 8000 ms bound stays as a safety cap. ringOut now assumes simLine is non-null, so tests built with Line::Terminal, replayed plumbing, or a recorder must not call it. That needs checking across callers. The tests should still see RingDetected while ringing, check pausedDuringCall, and see the reply queued after ringing ends.